Source formatting across the project is inconsistent. Some lines run past the column width we use, others are wrapped although they would fit on one line, blank lines between definitions vary, and include blocks are ordered differently from file to file. I want every file to match the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the code already compiles and behaves correctly; only its layout is off. There are two blank lines after the class that holds `index_`, where one is the norm. `Step::of_key` is crammed onto one line that runs past the limit. The `entry` lambda's parameters are wrapped onto a second line even though the whole signature fits within the width. This drift probably comes from hand edits and an older, narrower wrap width. The other files show the same pattern: long argument lists joined up, over-long statements broken, and `fmt` includes moved ahead of the standard headers.

Fixing each spot by hand would drift again, so I am running the formatter over the whole tree and keeping its output. The only real risk is an accidental semantic change. In this file that means the `Step` initialiser and the lambda's captures and parameter order must come out identical. Elsewhere, collapsed `case` labels must keep their fallthrough. A clean build with the existing tests passing unchanged is the check. A formatter dry run that reports nothing to change would pin the new style in place.